The quick-search match condition and the Find dialog's "contains"/"begins with" conditions each build their own LIKE pattern and escape clause. Each escapes '%', '_', '[' and the escape character, so the rules now live in two places. They should be defined once, so both keep matching user text literally and cannot drift apart.

In this file `ContainsPattern` wraps the typed text in '%' and escapes '%', '_', '[' and `kEscape`. `MatchCondition` then writes " like " plus the quoted pattern, " escape ", and the quoted escape character by hand. The Find code has a near-identical `LikeLiteral` keyed to `kLikeEscape`, and its `Like` assembles the same tail. The '[' rule is there because the host dialect reads '[' as the start of a character class. That reasoning is written down twice, and a fix to one copy could easily miss the other.

I'm moving both pieces into shared helpers: `LikeLiteral(text, escape)`, which takes the escape character as a parameter since the two callers use different constants, and `LikeTest(pattern, escape)`, which returns the " like ... escape ..." fragment. Then `ContainsPattern` goes away, and `MatchCondition` builds "%" + `LikeLiteral` + "%" itself. A test should check that typed '%', '_', '[' and the escape character come out escaped, and that the generated condition text is unchanged.